Only off-screen surfaces can be created today, so a game asking for a primary surface gets an unsupported error, and nothing it draws ever reaches the window. It needs a primary surface with one back buffer, sized to the display mode, and its contents should show on screen.

The surface file holds the surface's lifetime and accessors. Its destructor drops the surface from the live set, frees the DC, releases any attached surface and frees the pixels. Nothing outside the surface can read its caps. Once the DirectDraw object builds a front/back chain and registers the front with the display layer, that layer has to learn when the primary goes away. Otherwise it keeps a dangling pointer, and a later CreateSurface wrongly reports that a primary already exists.

So the destructor checks for DDSCAPS_PRIMARYSURFACE and calls the display layer's release hook before the DC and the attached back buffer are torn down. I also add a public Caps() getter. The blitter uses it to present after any successful Blt or BltFast onto the primary, and that check belongs on the surface rather than in a parallel flag. A test should confirm that releasing the primary lets a second primary be created, and that an off-screen surface's destruction does not touch the display layer.